The fetch and trace command lines accept numeric arguments in forms users never meant. PORT "0x10" and BYTES "1e3" are taken as numbers, and a leading zero may be read as octal. A negative --stall-timeout gives a confusing "Could not convert" message. Port, byte-count and timeout arguments should accept plain decimal digits only, and leading zeros should still mean decimal. Anything else should be a usage error that names the option and the bad text.

Right now PORT, BYTES and --stall-timeout go straight into CLI11's numeric conversion. That conversion is more lenient than the help text suggests: it probably takes hex prefixes and exponent notation, and it may treat "010" as octal. For "-1" into an unsigned stall timeout, the user only gets "Could not convert: --stall-timeout = -1", which doesn't say what was wrong. I want one shared transform in a new net/decimal header. It runs before each existing check. It lets strings of plain digits through unchanged, with leading zeros read as decimal. Anything else it rejects as "<option>: not a decimal number: <text>". Because it lets plain digits through, "2147483648" still reaches the BYTES range message.

The trace relay's LISTEN_PORT and SERVER_PORT get the same transform. Its idle value is a double read through strtod, which also accepts hex and exponents. That one needs digits and dots only, checked before strtod runs. The tests should pin the new messages for "-1", "0x10" and "1e3". They should also check that "010" and "0100" parse as 10 and 100, so octal or stripped zeros can't come back.